When an edge is screened for self-collision, each checked link pair is given slack equal to the world-space motion of both links over the piece. That is far more than the change in their distance, because joints below the lower link carry both links together. The pair checks therefore fire and split pieces needlessly. A tighter, still conservative per-pair bound is wanted so that edge validation does less work.

Today piece_bound fills out[i] for every link in one loop. For each link it walks joints from i down to 0 and takes the smaller of a careful total and a looser per-joint sum. It then inflates the result by a part per million plus a nanometre. The edge walker adds moved(i) + moved(j), two full world-space motions, as the extra for each pair. But joints 1 .. lo rotate both links rigidly, so they cannot change the distance between them. Only the joints between lo and hi do. I want the body of that loop as its own function, link_piece_bound(poses, dq_abs, half, i, first). It walks kk downward but stops at first instead of 0. piece_bound keeps its old behaviour by calling it with first = 0. The rounding margin stays the same.

The caller then uses link hi - 1 with first = lo, and zero when hi is 0. I need to confirm the index shift: poses_ + 1 and edge_dq_ should match what piece_bound already receives. I also need to check that the loop's "after" accumulation still holds when it stops early. A test should compare link_piece_bound(…, i, 0) with the old piece_bound output exactly. It should also pin down that, for sampled motions, the measured distance change between pair links never exceeds the new bound, including adjacent pairs and pairs that include the base.